When the interface runs in a language other than English, the zone-used line under a reading still says "with daylight saving" in English. It should follow the chosen language, while the zone rows themselves stay exactly as the list writes them.

Today ZoneUsedText builds its text in three steps. It takes the UTC offset from UtcOffsetForPeople. It adds the zone row's text from TimeZoneTable. When daylightSaving is set, it appends the fixed English words "with daylight saving", preceded by ", " only if a row was found. Around it, FarZoneWarning, the match sheet and the chart boxes are being given a Catalogue so they can speak the reader's language. This line would be left as an English one.

I'll give the declaration a `const Catalogue& words` parameter that defaults to English(). Existing callers then keep working unchanged. The header needs the catalogue include for that. Only the daylight phrase goes through Tr. The row text stays the list's own, as the header comment now says, because it is data the user picks and compares against the list. I'm keeping the comma logic: ", " only when a row exists, and no parentheses when both parts are empty. A test should check an out-of-range zoneIndex with saving on, a valid row with saving on, and that English output is unchanged.